When a job-status answer says "COMPLETED" or "FAILED" but its "data" is missing or is not an object, the whole answer is rejected as malformed. The user never sees that poll's status line or progress message; the poll just fails. That poll should still be reported and shown like any other. Only after that should the missing details count as one failed poll, with the job going on. Reading the status itself should stay strict only about "status" being text.

Right now readJobStatus builds the status and data from the answer. It throws a FormatFailure through throwWrongType when the status is "COMPLETED" or "FAILED" and data is not an object. In _waitForCompletion that throw happens before the status line is logged and before _getCatProgressMessage updates m_statusMessage. So a malformed end answer is invisible to the user: there is no "📊 Status" line and no progress text, only a poll error.

I want to split the reading in two. readJobStatus only reads "status", which must be text if present, and "data", and never judges the data. A new readEndedJobData takes a JobStatus and returns its data by reference. It throws the same wrong-type failure when data is not an object, so the error text stays the same, for example "TypeError: "data" should be an object but is null". I could check the data inline in the provider, but then the format rule would sit outside the backend readers and the message wording would drift. In the provider I call the new reader only after the status is logged and notify() has run. For COMPLETED I copy the data into an optional. For FAILED I turn it straight into readFailureReason's text. Any throw probably falls into the existing catch that sets pollFailure, so the poll counts as failed and polling goes on.

Tests should pin down both functions. readJobStatus accepts COMPLETED without data, FAILED with a string, and FAILED with an array, and still rejects a numeric status. readEndedJobData accepts only object data. A provider test should check that the end's progress message is shown, that the "Status check error" line reaches both console and debug, and that generation still finishes.